When the FTP form is created, it opens the settings file twice just to read the [options] VerifyDataPeer and VerifyUploads switches. All the other start-up settings are read once at start-up. These two should come from that same start-up read, keep their default of on unless set to 0, and be covered by the start-up settings tests.

Right now TFTPForm::FormCreate fills most of its engine settings from the StartupSettings value s. The two verification flags are the exception. For each one it builds a fresh TIniFile(IniPath()) and calls ReadFlag on OptionsSection with a default of true. That means the file is read two extra times, and these two keys sit outside ReadStartupSettings, which is where every other start-up key is read and tested. I'll move both reads into ReadStartupSettings, next to the [Fixed] OK read, keeping the same section, keys and default of true. StartupSettings gets two bools that default to true, and the header comment will list them. FormCreate then copies s.VerifyDataPeer and s.VerifyUploads, and this file no longer needs the SettingsNames and TIniFile includes. I should still check whether anything else in it uses them.

For tests, the start-up step should print both new flags after ConfiguredFlag. With no file, or with the keys left out, both have to come out as 1. A case where both keys are set to 0 has to give 0 and 0. I'll also update the expected strings of the existing start-up rows to include the two extra digits.